Several fuzzers begin their initializer with the same hand-written setup: create a fake host, make it current, open the game display, switch to the memory drive and put the creature pictures. The copies can drift apart. Each fuzzer should get that setup in one call.

Right now this population fuzzer's LLVMFuzzerInitialize creates a testing_support::FakeHost and passes it to host::setCurrent. It then calls fuzz_support::openDisplay, turns on the memory drive and calls putCreaturePictures. The egg fuzzer repeats these steps exactly. Another fuzzer creates and sets the host and opens the display but stops there. The ordering matters, because the host has to be current before initDisplay runs. Having it copied into every initializer is what bothers me. I am folding it into one helper in the fuzz support header that returns the fake host, or null when initDisplay fails, so callers keep their existing finding("no display") check.

One catch: the helper always sets up the memory drive and creature pictures. The fuzzer that only drew onto a small surface now gets them too. That is probably harmless, but it is worth a quick check. Here the field pictures still go on top through putGreyPicture, and that has to happen after the drive is on, which the helper's ordering already guarantees. The fuzzers themselves are the test. Each one should initialise and run unchanged.